When a start dies while handing a crash report to the log store, the report's temporary ".sending" copy is swept away on the next start as if it were already stored. If it never reached the store, that crash is lost. Abandoned sending reports should be checked against the store, and kept when they are missing from it.

Today removeAbandonedFiles treats every abandoned temporary in the crashes folder the same way. That covers both a copy being saved and a report that was handed to the log store. It assumes the second kind is stored already, but a start can end before the store write completes. Before this start sends anything, I want to go through those leftovers. For each one I work out the name its temporary was headed for, and I only act on names ending in the sending suffix. I take its lock so I skip any whose owning start is still alive. Then I read it, derive the error id, and ask the storage whether it holds that log. If it does, the file is deleted. If it doesn't, I rename it back to its name without the suffix so it gets processed again. This check has to run before sending starts, because a log sent and deleted meanwhile would look never-stored.

To get back from a temporary to its name, the header needs a way to parse ".<name>.<pid>.<n>". It returns an empty string for anything else, which means both trailing numeric parts must be present, each preceded by a dot. The rename must never overwrite a report that has since taken that name. saveNewFile already has a loop that tries "<name>-<n>" with a no-replace rename, so I lift it out and both callers share it. Tests should cover the name parsing on malformed input, the case where all the collision-suffixed names are taken, and a sending file whose report is missing from the store coming back under a fresh name.